A download connection costs the receiver something for every file header it brings, even one that is refused or was never asked for: a peer can keep sending such headers on one connection without end, and each produces its own report. The sender is checked only when the connection is accepted, so a connection opened while it was allowed keeps delivering files after that right is gone. A crash mid-file also leaves hidden partial files in the save folder that nothing ever removes. Floods of dropped headers should end the connection, the sender should be re-checked per file, and crash leftovers should be cleaned up.

Today the receiver tracks its place with two pieces of state: `inBody_` says whether header or body bytes are expected, and `outcome_` with `failureDetail_` remembers why the current body is being drained instead of written. `fail()` drops the partial file, keeps the first reason, and reports a write failure at once while a refusal waits for `finishFile()`. Nothing counts refusals across files, so a sender can loop refused or unasked headers forever, and `startFile()` never asks whether the peer may still send, because that check happens only at accept.

I will replace the flags with one explicit phase: Header, Writing, Draining, and Closed. That makes the new rules easy to state. `drain()` enters Draining with a reason, and for a refusal or not-asked it bumps `droppedInARow_`; once the count exceeds `kMaxDroppedInARow` it reports that drop right away and calls `close()`, which stops the stall timer, drops any partial file, clears the header and aborts the socket. The count resets whenever a partial file is about to be opened for a kept file, so an honest peer with the odd refusal is never cut. `startFile()` first calls `rules_.acceptsFrom`, which now sits in `DownloadRules`, and shuts the connection quietly if the answer is no. Per-header reporting is still noisy even below the limit, but the listener is the right place to merge those reports into summaries, so I leave that to it.

Keeping the old `fail()` and adding a counter beside it was possible, but the "first reason stands" rule and the `kind == outcome_` detail lookup in `report()` already tangle two concerns. Splitting it up is clearer. `writeFailed()` reports at once with its detail and drains the rest. `endOfFile()` either finishes a written file or reports the drain reason, unless that reason was a write failure already told. `report()` now takes the detail as an argument. The Closed phase has to stop everything: `readAvailable()` loops only while not Closed, and `connectionClosed()` does not report a cut-off for a connection this side already closed.

For leftovers, the hidden partial name alone cannot tell a crashed run's file from one another instance is writing right now. So the writer takes a non-blocking exclusive `flock` on its partial file after opening it. At listen time, `removeLeftoverPartialFiles()` lists the save folder for the matching hidden pattern and opens each file with `O_NOFOLLOW` and `O_NONBLOCK`. It unlinks a file only if it can take the lock itself, and skips any it cannot open. The open needs `saveFolder` in the rules, which the owner has to provide.

Edge cases include a zero-length body, which must end the file straight from `startFile()`, but only if the peer check did not close the connection. A rename or fsync failure in `finishFile()` now goes through `writeFailed()`, which puts the phase back in Draining; `endOfFile()` then returns it to Header. A write failure in the middle of a body keeps counting bytes so the stream stays framed. The stall timeout now closes through the same path instead of aborting the socket directly.

Tests should pin several things down. Exactly `kMaxDroppedInARow` dropped headers in a row leave the connection open, and one more cuts it with a single report. A kept file in between resets the count. A peer refused at a later header is cut without a report. A zero-length file is written. A leftover partial file is removed while a locked one stays.